The settings code stores the map output kind, map array order and default picture format as bare 0/1/2 values. The meaning of those numbers is repeated in comments and comparisons across the settings dialog, the command-line parser and the file-name helpers. The values should be named in one place so the dialog and the command line cannot drift apart. The command line should also get its defaults and suggested file names without temporarily swapping the global settings.

The settings dialog turns AppSettings into radio buttons with tests like `MapOutputKind == 1 ? 1 : 0` and `MapArrayOrder == 1 ? 3 : 2`. It writes them back as `isChecked() ? 0 : 1`. The CLI parser does the same with its own literal 0s and 1s. Beyond the bare comparisons, the only thing tying a number to "C source" or "[横][縦]" is a comment in the settings struct. I want a named enum for each of the three fields, declared next to the struct, with values 0, 1 and 2 kept exactly as they are so stored settings read back unchanged. The fields stay int32_t. The dialog then compares against MapOutputCSource and MapOrderColumnsFirst and assigns MapOutputBinary/CSource and MapOrderRowsFirst/ColumnsFirst. The radio-button index mapping stays the same.

The CLI problem is related. It gets defaults by swapping AppSettings out, calling SetDefaultSettings, and restoring it. It also wraps the verify-path lookup in the same guard, because DefaultMapArraySuffix and DefaultPictureSuffix read the global. So I'll make SetDefaultSettings assign from a pure function that returns the defaults. The suffix helpers will take the settings as a parameter, and the guard class can go. Their callers elsewhere probably need updating and still need a look. A test should pin down that the default values are unchanged, that a dialog round trip keeps both radio choices, that the CLI --c-source and --columns flags map to the right values, and that an out-of-range format still falls back to BMP.